Lossy UTF-8 decoding (bad bytes turned into replacement characters) works only on a whole input held in memory. Input that arrives in chunks, such as from a stream or socket, cannot be decoded piece by piece. A chunk boundary can cut a multi-byte sequence, and the pieces would then be replaced wrongly. Chunked decoding is wanted, and its output must match whole-input decoding exactly, wherever the cuts fall.

Today `text::decode_lossy` takes the complete string. There is already a streaming counterpart for validation, and the test for it checks agreement with whole validation at every split. Lossy decoding has nothing similar, so a caller reading in chunks must either buffer everything or get results that depend on where the chunks end. I am adding a `LossyDecoder` with `feed(chunk, out)` and `finish(out)`. It decodes whatever is settled in each chunk and carries only the unfinished tail of a sequence, at most a few bytes, into the next call. It does not gather the whole input. Its rules for where one replacement ends and the next begins must be the same as those of `decode_lossy`, or the two outputs drift apart.

The test should pin down agreement over every two- and three-piece cut, including empty pieces. It should use inputs that stress the boundary. These include valid three- and four-byte characters cut at any point, and truncated sequences at the end that `finish` must flush (`"\xC2"`, `"\xF0\x9F\x98"`, `"x\xE2\x82"`). It should also include a surrogate encoding, a lead byte followed by another lead byte, overlong `\xE0\x80`, code points at and just above U+10FFFF, and the empty string. Comparing against `decode_lossy` is better than hand-writing expected strings, because it keeps the two paths tied together.